The Python bindings for the theme cluster factor code have no way yet to accept the inputs of the batch functions. Those functions take five parameter lists (k values, align methods, distance metrics, distance thresholds, lookback values), and some also take sequences of fixed-length tuples. We want these arguments converted consistently. A non-tuple item in such a sequence should raise a TypeError, and a tuple of the wrong length should raise a ValueError that gives both the expected and the actual length. Without this, callers get unclear failures.

The input-conversion header already has helpers for matrix lists, including a variant that runs through `args.with_prefix` so errors carry the argument position. It also has a minute-cube converter. Nothing yet converts the parameter grid used by the batch entry points. Each batch binding would otherwise read the five lists by hand. That repeats the same five `args.get` calls at different offsets and invites off-by-one mistakes. I'll add a helper that fills a `ParamGrid` from five consecutive arguments starting at a given index. The struct probably lives with the batch factor names, so I include that header.

For the tuple sequences I want strict shape checks. I'll iterate with `py::for_each_item`, which takes a plain function pointer plus a void context. So I pack the expected length and the output vector into a local struct and pass its address instead of capturing. Each item must pass `PyTuple_Check`. Otherwise I set a TypeError naming the item's type (truncated at 200 characters) and throw `py::PyErrorSet`. A tuple of a different size gets a ValueError stating "expected tuple of length %zd, but got tuple of length %zd". I keep borrowed references as `py::Object` so the items stay alive after iteration. Unpacking individual elements is left to the caller, because the element types differ between functions.

The batch binding functions themselves still need to call these helpers, and that wiring needs checking. Tests should cover several things: five lists converted from the right offset; a list item of the wrong type rejected by `args.get`; a non-tuple element giving TypeError; a short or long tuple giving ValueError with both lengths in the message; and an empty sequence giving an empty result.